A problem file can hold a payment with a negative amount. Interest allocation gives such a payment nothing, but the final total still nets it in as a charge. The event list then shows more due than the summary. The final total should ignore a negative payment so both views agree.

In FinishRun the net total walks the events up to the compute date. It subtracts payments, deposits and credits and adds everything else. A payment of −500000 therefore adds $5,000 to the total. The balance and allocation code gives that payment nothing, and the summary is built from those balances, so the two figures disagree. Only a file written outside the program can hold such a value, which is probably why it went unnoticed. I could reject negative amounts when the file is loaded or clamp them there, but that is a larger behavioural change and needs a look at the loader. The smallest fix that keeps the total consistent is to skip any lowering event with a negative amount in the netting loop. That makes it net nothing, just as it is allocated nothing. Charge-type events with negative amounts keep their current handling.

The test should use the simple 10% table with a $10,000 tax on 01-01-95 and a payment whose amount is forced to −500000, computed at 12-31-95. It should pin the final total at 1000000 + 99726. That is 364 days of simple interest. The test should also check that this equals the total for the same problem with the payment left out entirely.